While prompts are being held back, every request gets queued, even an exact repeat of one already waiting. When the hold ends, the user then sees the same message box several times. Identical deferred prompts should be shown only once. The hold should also be possible to start and end from code that cannot keep a scoped guard object alive across the span.

Today ScopedPromptDeferral raises the per-thread depth in its constructor. The destructor lowers it, and once the depth reaches zero it works through the kept notices. PostPrompt, while the depth is above zero, pushes every request onto deferral.kept with no check. So a loop or a repeated failure path that posts the same warning many times queues many copies. Also, the only way to defer is the RAII guard, and that does not fit callers whose deferral begins and ends in separate calls, such as across an engine lifecycle.

I'll move the depth increment and the release logic into free functions, BeginPromptDeferral and EndPromptDeferral, and have the guard call them. Both paths then share one implementation. In PostPrompt I'll skip the push when a kept notice already has the same text, caption, buttons and icon. That comparison ignores the stop token, so the first request's token wins. I think that's acceptable, but it needs a look. The search is linear with std::any_of, which is fine for a short queue. Tests should post the same prompt twice under deferral and expect one display on release. They should also check that prompts differing in any one field are both kept, and that nesting Begin/End only releases at the outermost End.